A claude child that has just exited is sometimes reported as "closed its input but went on running", which hides its real exit status. A claude that closes its input while a message waits is only caught when the take deadline passes. A control request can also hang, because claude's output stops being read while the session's intake is full. All three should be fixed.

Today `up()` in ClaudeCodeRunner, for a running child whose watch has not failed, returns true while `child_->input_open()` holds. Otherwise, unless the sink is halted, it calls `watch_->fail` with kInputClosed. A child that has just died also has a closed input, and its exit watcher may not have noticed yet, so we report a bogus crash in place of the exit. I will move the check into the watch as `input_usable()`. It waits up to kAgentExitSettle for the child to be seen ending and fails only if the child still runs. kInputClosed moves with it. `up()` then returns `watch_->input_usable()`, or `child_->input_open()` when there is no watch. The watch thread calls the same check every kInputRecheck while `take_by` is pending, so a claude that drops its input is caught without waiting for the full bound. The watch must not hold the shared lock while it waits. `write_to_agent` needs the same settle before it claims an exit.

The hang comes from `bind_to_sink`. It holds output whenever the sink is backed up. But a control request blocks the session thread, which is the thread that drains the intake, until claude's answer is read from that output, so neither side can move. I will give `bind_to_sink` an `awaited` predicate that keeps the readers reading while `waiters_` is non-empty. Tests should cover three cases: a control reply that arrives while the intake is full, a child that exits with a closed input and is reported with its exit status, and a child that closes its input but keeps running, which should fail soon after.